Zipping a HUD from a game folder loads every file one at a time, so the archive step is slow when there are many files. I want the files read in parallel, with the archive contents and order unchanged, and a failure on any file to abort the whole thing cleanly.

Right now zip_hud walks archive_file_list, skips anything that isn't a regular file, and calls ZipClass::AddFile for each path in turn, appending to report.added as it goes. Every file is read and loaded serially on one thread. I'll first collect the existing paths into a list and then hand the whole batch to a new ZipClass::AddFiles. That method loads entries on a small thread pool sized from hardware_concurrency and capped at the file count. The entries are appended in input order only after every load has succeeded. That keeps the archive byte-identical to the sequential path, and it leaves m_entries untouched on failure.

In zip_hud, report.added becomes the whole present list, set only once AddFiles succeeds. The error message goes straight into report.error. A test should check that AddFiles produces the same archive() as repeated AddFile calls. It should also check that a missing path in the middle gives an error naming that file and leaves FileCount at zero.